In the settings dialog, pressing Enter while a button such as Cancel has keyboard focus still acts as OK and saves any edits. Enter should still mean OK elsewhere in the dialog, but a focused button should be pressed, as in a normal dialog.

Right now buildUi only calls cmdOK->setDefault(true). When Enter arrives, the dialog presses the focused push button only if that button is autoDefault. Otherwise it falls back to the default button. So on a focused cmdCancel, Enter triggers OK and the watermark edit is stored instead of discarded. Probably none of the buttons end up with autoDefault set. That may come from how plainButton creates them, or from buttons that sit inside tab pages rather than directly in the dialog, and it still needs a look. I won't rely on Qt's parent-based default either way.

After the widgets are built and m_named is filled, I'll walk findChildren<QPushButton*>() and set autoDefault on every button. Then I'll set cmdOK as the default. It must come last, so OK stays the fallback when focus is on a text field. The loop also covers buttons on other tabs, not just the three at the bottom. The test opens the dialog and edits txtWatermarkText. It focuses cmdCancel and presses Return. It should then expect the dialog to be hidden, its result to be Rejected, and the stored value to be unchanged.